The rule that a unit named "metre" is written "m" in the summary's lines, while any other unit keeps its full name, is spelled out three times: for length, for height and for the position unit of a projected system. The copies can drift apart, so any change to that naming would have to be made three times. It should live in one place.

Today take_length_unit and take_height_unit each repeat the same ternary: if the name is "metre", store "m", otherwise store the name unchanged. They put the result in length_unit_name and height_unit_name. take_coordinate_system does the same with system.unit->name for position_unit. unit_symbol sits just above and does a different mapping, for the symbol fields, so I can't fold this rule into it. I'll add one small helper, line_name, in an anonymous namespace, because nothing outside this file needs it. All three sites will call it. Behaviour must not change. "metre" still gives "m". Any other name, including an empty one, comes back as it is.

I'm doing the same kind of cleanup elsewhere, where a hard-coded limit of ten named parts becomes the shared k_named_in_text. That work doesn't touch this file. Here the existing tests of the view settings should still pass untouched. A focused test could check that a projected system in metres gives a position_unit of "m". It could also check that a non-metre length or height unit keeps its full name in the *_unit_name field.